The button matcher in the message-box test helper checks for a trailing Qt mnemonic such as "はい(&Y)" with hand-counted character positions. This is hard to read and hard to trust. It should plainly accept a caption with a trailing "(&X)" mnemonic or with "&" removed, so table rows can press "いいえ" as reliably as "はい".

Today `captioned` copies the button text and checks that it is longer than four characters. It then checks that the text ends in ')', that '(' and '&' sit at fixed offsets from the end, and that the part to the left equals the caption. If all that fails, it strips every '&' and compares. The logic is right, but the offset arithmetic hides what is being matched. I want the delete-question case, which a row pressing "いいえ" could now drive, to rest on something obviously correct. A static `QRegularExpression` for "\(&.\)$" says the same thing in one pattern and is compiled once.

I remove the pattern from one copy of the text and compare. Failing that, I fall back to stripping '&' from a fresh copy, so a plain "&Yes" still matches. There are two edge cases. The old length guard goes away, so a bare "(&Y)" would now match an empty caption. Also, '.' does not match a newline, unlike the old any-character slot. Neither matters for real button texts.